When an AVM1 function is called without an object, through a CallMethod with an empty method name or as a setInterval callback on a plain function, `this` inside it should be undefined. Today it is bound to the function's clip, and `super` resolves wrongly, so such scripts behave differently from the Flash Player.

Right now Interpreter::Call passes a null self straight through to RunFunction, and RunFunction treats null as "called without an object". It then substitutes vm.ClipObject(*target) for this, derives act.home from self->proto, and makeSuper returns undefined because hasThis is false. That is correct for an ordinary global call, but wrong for the two no-object paths: the empty-name CallMethod in Activation and the plain-function timer branch in RunTimers. Those need this undefined while super still works.

I don't want to change Call's signature, which is used widely. So I'll add a one-shot member flag set by a small CallWithoutThis wrapper, and have Call consume it with std::exchange at its very top. It has to be cleared there, before the early returns for aborts, throwing or non-functions, so it never leaks into a later call. RunFunction takes the extra noThis bool. It skips the clip substitution, bases home on fn->proto, builds super with superThis set to fn, and preloads undefined for this. Tests should check that `this` is undefined in both paths and that super calls still resolve.